A script cannot answer a message box that the program shows on its own, whether after writing a log line or while a dialog is opening. "answer" should apply to a box that follows a "wait" or "dialog" line. Scripts saved by an editor, with a byte-order mark, CRLF line ends or extra blanks between words, should also read correctly.

Today the class records at most one dialog it has sent a close request to, as a raw `const Dialog*` in `closeSentTo_`. A dialog object can be created at the address of one that has ended, so a pointer cannot tell the two apart, and a single slot cannot cover nested windows. I'll key close requests on `DialogEvents::run`, a per-window serial that is never reused in the process. I'll keep them in a set of `uint64_t`. A pending "wait" or "dialog" line also has to complete when its condition is met, even while a box the program raised is up. That way the next "answer" goes to that box. I'm factoring this into a `pendingDone(active)` helper that checks whether the awaited text has been logged or the awaited dialog is `active`.

The parser also needs to trim leading blanks and drop a byte-order mark at the start of the script. The value of "text" still keeps everything after the one blank that follows its id. Tests should cover both kinds of box (a log line followed by a box, and a dialog that asks in OnInitDialog) and a table of scripts written the way an editor writes them.